The project-team tests and some neighbouring dialog code are wrapped at a narrower line width than our current formatting settings produce. Short calls and SQL fixture strings are split awkwardly: a single argument like "N" or "lisi" sits alone on a line, and seed rows break in the middle. Running the formatter over these files gives a large whitespace-only change that buries real edits in review. Bring the files in line with what the formatter now produces. Nothing should change in behaviour, and every SQL statement and expected value must stay exactly as it is.

The fixture in ProjectTeamTest seeds UserInformation, ProjectManage, TeamWorkManage and DesignProjectTeam with multi-row INSERT statements. These are currently chopped into many adjacent string literals. Some rows are split after "'T', " with "'zhangsan')," on the next line. Several EXPECT_EQ calls wrap so that the expected value, such as "N", "0" or "lisi", stands on its own line. The INSTANTIATE_TEST_SUITE_P call and a chained ScriptedUser dialog script are also broken over several lines. The other dialog sources follow the same pattern: the ProjectTeamDlg template and its Group() return, the OnRefreshFromWork and MakeLeader Format calls, and the ECONextAuditTaskDlg insert and retry condition. None of this is wrong. It just no longer matches what the formatter emits under the wider limit we now use, so every touched file would pick up unrelated reflows.

I want to run the formatter over these files rather than rewrap by hand. That keeps the result reproducible, and later runs become no-ops. The one thing the formatter does not do is merge adjacent string literals. Where a SQL statement was split into tiny fragments only because of the old width, I rejoin those fragments myself so the statement reads row by row. For example, the two user rows go back onto one line, and each ProjectManage row becomes one literal where it fits. The P-01-01 row is still too long, so it keeps a break.

Joining literals is the only step here that could change behaviour, so I have to be exact. I check that the concatenated text is byte-identical. "('zhangsan', '张三'), " followed by "('lisi', '李四')," must become "('zhangsan', '张三'), ('lisi', '李四'),", with the single space kept. "'V', " plus "'zhangsan')," must keep its space after the comma. The escaped backslashes in the ProjectPath values ('项目\\' and '项目\\任务一\\') must survive untouched. In the Format calls only line breaks and the indentation of continuation lines move. The format strings, the %s and %% placeholders, and the argument order, including kSqlLikeEscape, must stay the same.

A few spots are whitespace-only but look odd. In the RefreshTakesTheManagersOfTheProjectOrOfTheTasksWorks test, the continuation of the vector literal shifts by one column to match the formatter's alignment. In the NextAuditTask test file, the formatter also reorders includes, moving review/AssistAuditDlg.h and platform/ui/Dialog.h near the top. That is probably the include-sorting settings at work. I still need to confirm that no header there depends on being included after another, because a reorder is the one change that could break a build.

Other files the formatter touches under the new width will need the same treatment. I keep this change free of any logic edits, so it can be reviewed as pure formatting.

For verification, no new test is needed. The parameterized ProjectTeamTest suite runs across all database dialects, including the Oracle case where GetParam() == 2 checks InterID. It should pass unchanged, along with the NextAuditTask tests. A clean build confirms the include order is harmless. Rerunning the formatter afterwards should produce no further changes.